The temporary-file module has its own clock test seam. Other modules have their own seams too, such as the forced Win9x answer. Tests end up setting several unrelated hooks. Temp names should take their tick count from the shared tick source, so that one shared test hook controls them.

Today the temp-file header declares a FileTempClock function-pointer type and FileTempSetClock. The implementation keeps a static fileTempClock, which defaults to UtilOsTickCount, and FileMakeTempName seeds its counter from it. That seam exists only for the temp-name test, and it duplicates what a shared tick source should provide. I'll drop the typedef, the setter and the static, and have FileMakeTempName call TickNow(). Probably the implementation then needs the utilil and win headers. The header comment should say the counter comes from TickNow.

The naming behaviour stays the same. It takes the first two prefix characters and a counter of at least six digits raised past existing files. With no extension the system names the file, and on failure the path is "<temp file>". The test that fixes the tick at 42 and 12345678 should switch to TickSetTestSource and reset it with nullptr. It should still expect TF000042.tmp and C12345678.OUT, and that the current folder is left untouched. Any other callers of FileTempSetClock still need a look.